The flight window, the real-time runner and the landing recorder can only drive the built-in simulator. We want them to run on any simulator backend, such as FlightGear. If the simulator behind a backend fails, the window should close with a clear message instead of running on silently.

Right now FlightWindow holds a const Simulator& and paints every panel from that simulator's trace. The drawing helpers it uses, DrawFlightData and DrawStatus, also take a Simulator. RealTimeRunner, RunWithWindow and FlightRecorder are tied to the concrete class in the same way. FlightRecorder even reaches into sim_.Model().Config() for the gear height. So nothing but the in-process simulator can sit behind the window. I'll switch all of these to the SimulatorBackend abstraction. The window only needs LastTrace(), so it takes a const SimulatorBackend&. The recorder asks the backend for GearHeightM() instead of going through the model config. InProcessSimulator gains a backend pointer that defaults to its own simulator, so existing callers don't change.

A remote simulator can die, and that needs handling. After each Advance(), RunUntil checks Failure(). It records the first non-empty failure, prints it to stderr and sets quit_, so the window closes the same way it does for any quit. A test should check that a failing backend causes exactly one report and leaves QuitRequested() true.